Repainting part of the game screen goes wrong when level data supplies a dirty rectangle that lies partly or wholly off-screen, or whose coordinates are very large. The values can be anything a 32-bit integer holds, and adding the edges can overflow before the toolkit sees them. Repaint requests should only ever cover the visible part of the game screen. Rectangles that do not overlap it should be ignored.

Right now `QtLevelPlayHost::Invalidate` hands `rect.left`, `rect.top`, `rect.width` and `rect.height` directly to `fmGame->update` whenever the form is visible. Level data controls these fields. A left near the int maximum plus a positive width, or a negative width, yields a nonsensical or overflowing rectangle once the toolkit computes right and bottom edges in int. I want to do the edge arithmetic myself in 64 bits. Left/top and left+width/top+height get clamped into [0, width()] and [0, height()] of the form, and the request is skipped when the clamped box is empty (right <= left or bottom <= top). Clamping to the widget's size, not to INT_MAX, keeps every value small, so narrowing back to int is exact.

Edge cases worth a test: a rectangle fully off each side, a negative width or height, INT_MAX/INT_MIN coordinates, and zero-size rectangles. All of these should produce no update. A partially off-screen rectangle should produce exactly its intersection with the form. The early return for a missing or hidden form behaves the same as before.